Uninstalling leaves empty folders behind. If the installation directory sits inside a vendor folder, that vendor folder stays after the program is removed. So does the outer folder of a nested Start menu group, and so do the folders that were made for files installed outside the installation directory. Users must clean these up by hand. The uninstaller should also remove these folders when they end up empty. It must still stop at folders that always stay, such as system and shell folders and drive roots. A folder that still holds something else is not the program's business and should not appear as kept in the uninstall report.

Today `InstalledDirectories` returns a single list. For each non-shared entry inside the installation directory, it adds that entry's folder and every folder above it, stopping below the installation directory, and sorts them deepest first. For a shortcut inside one of the two programs folders, it adds only the shortcut's own folder. The installation directory goes last. Nothing above the installation directory or above a group folder is ever considered. A file installed somewhere else contributes no folder at all. That is why a vendor folder, the outer level of a nested group, and folders created for outside files all survive.

These extra folders are not the same as the ones we return today. We know the installation directory and its subfolders are ours, and so is a group folder. Those should be removed, and if they cannot be, the report should say they were kept. The folders above them are only candidates that we may have created. If one still holds other programs' things, that is expected and not worth a line in the report. So I keep the returned list with its current meaning and add a second output, `parents`, which the caller stores in a new `RemovalOptions::emptyParents`. `RemoveEntries` prunes these after the main directories, and `PruneDirectory` gets a `quiet` flag. With `quiet` set, `PruneDirectory` skips `keptDirectories` both for a folder that still holds other things and for a link or a folder reached through a link. The `afterOwnFile` path stays unchanged, so a parent that holds only our own uninstaller is still handled like before.

To collect these folders I use one walk that climbs from a folder towards the root. It stops at a given stop folder, at a kept folder, at a drive (a comparable path of two characters or fewer), or at a folder already seen. The first `reported` levels go into the main list and the rest go into `parents`. Folders inside the installation directory use the installation directory as the stop and send every level to the main list, which is the same as before. A group folder sends one level to the main list and its ancestors to `parents`. Other files send everything to `parents`. After the entries, the installation directory itself is walked with one reported level, so it is still appended last, after sorting, and its ancestors become parents. Because group folders now share one deepest-first sort with the subfolders, a deeper group can come before a shallower subfolder. That does no harm, since each folder is only removed once it is empty.

The shared `seen` set matters. It prevents duplicates, and it ends a climb once it reaches a folder another entry has already claimed, because everything above that folder is already queued. One side effect is that a folder is filed under whichever role reaches it first. I sort `parents` deepest first, so a child is always tried before its parent.

The header comment for `InstalledDirectories` needs to describe `parents`. `RemovalOptions` needs the new field and its rule that a parent that is not empty is not reported. The uninstall entry point passes `options.emptyParents` to the call.

Tests should check several cases. A nested group such as Vendor\App under the programs folder should lose both levels when both are empty. The vendor folder that holds the installation directory should go when it is empty, and it should stay without a report line when it holds another program. A folder made for a file outside the installation directory should go. The climb must never pass a kept folder or a drive root.